A replayed recording can carry its radar profile inside the recording. When following sidecars is on, that profile should still apply from the link's first frame. Today the taps only learn the link's name when it opens. They cannot use that kept profile without reading the recording themselves while the worker holds its locks, and a tap must not wait on the file library there.

Right now SerialPort::startLink passes only a name string to every FrameTap's linkOpened. RadarTap then calls loadRadarSidecar with that name and looks for a profile file beside it. A profile kept inside the recording has no route to the tap unless the tap opens the file under the worker's locks. I don't want that, because taps must return quickly. So the source should read its kept profile before the link opens, and the tap should receive it with the link. I'll change the linkOpened argument to a small struct that holds the name and the kept profile bytes. Adding a second linkOpened overload would make every tap override both. A struct lets more fields be added later without touching the signature again.

Every tap override and test caller has to follow. The history tap and the test taps ignore the new field, so in this test the calls just become a name with an empty profile. A live port passes an empty QByteArray. The test here should still show that a new link clears old history rows and that a zero link clock falls back to the tap's own clock.